Today, verify re-hashes the archive and walks the audit trail, but it can only test the trail against itself. If someone with write access rewrites the whole trail consistently, or cuts it short, the chain still checks out. I want to keep the trail's head hash somewhere outside the database, as printed by verify or on a summary, and later give it back to verify. Verify should then fail when that head is no longer in the trail, and say where it sits when it is.

The command-line dispatcher accepts verify only when no arguments follow, and it calls ArchiveCommands::verify(db). On the audit side, checkAuditChain walks the entries. It checks that each entry follows the one before and that each hash matches its fields, and it records the final hash as the head. A chain that is rebuilt from scratch passes every one of those checks. The only outside anchor is a head hash saved before the rewrite. So verify needs to accept that hash, and checkAuditChain needs to look for it among the entries and report its sequence number. If the kept head is the genesis hash, its sequence is 0. If the hash is missing, that is a fault.

In main I will replace the empty-args test with a verify branch that takes an optional --head through takeOption. Any argument left over goes to usage. I will trim the value and lowercase it, since people paste hashes by hand. If it is non-empty, it must match exactly 64 hex digits. Otherwise it fails with a message saying it expects the 64 hex digits that verify or a summary printed. I prefer checking the shape up front over letting a malformed value fall through to "rewritten or cut short", because a typo should not look like tampering. The empty string still means "no kept head", so plain verify behaves as before. The doc comment and the usage text both need to mention the option.

Elsewhere, ArchiveCommands::verify takes the head and prints which audit entry it is. Summaries carry an "audit trail head" line so there is something to keep, and import output seems to end with the head too. Tests should pin down several things. A head printed by import must be accepted after later imports and be reported as the right entry number. The summary CSV and PDF must contain the head. The tampering cases should be checked against a kept head, so that a trail rewritten whole is caught.